The randomized test sometimes writes infinite experience counts, and the NET reader can't hold those. The NET-file check in the test must then expect the writer to refuse the domain and leave no text. Otherwise it wrongly demands a file that cannot be read back.

Today net_refused only predicts a refusal for a discrete node with no parents whose flat probability table has a negative entry. When that holds, run_net_file expects the usage code from the write and checks that no text was written. The experience-table run can now put infinity into experience counts, now and then. A NET file holds no infinite count, so the writer probably refuses such a domain too. The predicate must cover that case, or the test will expect a successful write that never happens.

I'll check every node's experience vector with std::isinf. This goes outside the parents-empty condition, since a count on any node, discrete or not, is just as unwritable. Because of that, the loop body gets braces. The expect_code message names only negative flat tables, so I'll reword it to cover any value the reader refuses. A test should pin down that a domain with an infinite count yields the usage code and an empty file.